Two export tests each set up a "lost connection" backend by hand, with the same steps. Both register the fixture's people and places tables, refuse the rollback and mark the connection lost, and then add their own faults. Keeping two copies means they can drift apart. The wanted outcome is one shared way to build that backend, so both tests start from the same lost connection and the behaviour they check does not change.

In the ExportRun fixture, ALostConnectionSaysTheServerRolledTheRunBack and AConnectionLostAtTheCommitSaysWhatIsKnownOfIt each build a FakeBackend the same way. They add "people" with lastname and firstname and "places" with city, and they set refuseRollback and lost to true. After that the first sets refuseInsert and refuseMark from its case, and the second sets refuseCommit and commitUnsent. I want a static helper on the fixture, loseConnection(FakeBackend&), that does the four shared steps. Each test then sets only what makes its case different. A static member fits better than a second fixture class, because both tests already live in ExportRun, and a free function would sit away from the table names that the fixture's map relies on. The other test files are being trimmed of similar duplication, so this matches that work.

Order needs a look. Each test today sets its own flags in between the shared lines. Calling the helper first and then setting the per-case flags is equivalent only if FakeBackend's setters don't depend on each other. They are plain field assignments and addTable calls, so this should hold, but I'll still check FakeBackend. No new test is needed. Both existing tests should pass unchanged with the same messages and counts, and that is the pin that the refactor kept the behaviour.